The Sobol and Niederreiter quasi-random generators are now joining the shared generator test suites. Two randomness checks would wrongly fail them: the lower bound on chi-square over equal cells (their points are too even) and the chi-square test on successive pairs. Tests should still cover them without these false failures.

The test helper header builds the list of generators, via built_generators, that the parameterised suites run over. Sobol and Niederreiter are about to be part of that set. The uniform chi-square test checks both tails. A quasi-random stream fills the cells far more evenly than chance, so its statistic drops below the lower quantile. The successive-pairs test looks for correlation between neighbours, and a one-dimensional quasi-random stream has that correlation by design. Both checks are wrong for these generators, not signs of a bug in them.

I'm adding a small predicate, is_quasi(brng), next to the generator list. It compares against HOX_BRNG_SOBOL and HOX_BRNG_NIEDERREITER, so each test can ask one question instead of repeating the enum checks. Keying on the generator id matches how GetParam().brng is already used. The upper chi-square bound still holds and still applies to them. The pairs test skips them with a reason. Sobol and Niederr are also added to the cutting cases.